When a mask screen is saved so it can be copied later, and the copy never happens because the follow-up surface could not be made, the saved texture, its view and its render target view stay alive. They stay alive even after all mask surfaces are released, so the GPU resources leak. Releasing the mask surfaces should leave nothing behind, including any screen that was saved but never copied.

Right now the saved texture, shader resource view and render target view are only freed at the end of Graphics_D3D11_Mask_CopyAndReleaseSaved. That function first points any D3D11StateCache render target slot that still holds the saved texture back at the screen texture. Then it releases the three objects and nulls the fields. Graphics_D3D11_Mask_ReleaseSurfaces frees the screen surfaces and, through ReleaseImage, the image. It never touches the saved ones, so a save whose copy never runs leaves them orphaned. I want to move the release-and-null sequence into a helper next to ReleaseImage, use it in both places, and have one place own the rule. The helper unbinds the view through Graphics_D3D11_ShaderResourceView_UnbindAndRelease only when it is non-null. Because the fields are nulled afterwards, calling it again or calling it with nothing saved should be harmless. That should hold as long as D3D11Call_RenderTargetView_Release and D3D11Call_Texture2D_Release accept null, which the existing code already seems to assume, but I still need to check that.

One edge case is the state cache. In the release-surfaces path I do not rebind render target slots that may still hold SavedTexture, the way the copy path does. I should check whether those slots are reset elsewhere during teardown. If they are not, the cache could keep a stale pointer. A test should save a screen, make the copy step fail, release surfaces, and confirm the saved fields are null and their reference counts are back to zero. It should also check that a normal copy followed by a release frees nothing twice.